The test list of awkward byte sequences in the round-trip test does not match the layout the project's automatic code formatter produces. Other sources are being brought into line with the formatter, and this file should be too, so it stops producing formatting noise.

The round-trip test keeps its awkward byte sequences in a list that was wrapped by hand: five entries on the first line and three on the second. Across the project, sources are being reflowed to the formatter's output. That work moves short wrapped calls onto one line, aligns trailing comments and writes "template <" with a space. For this initializer list, the formatter lays the eight entries out as two rows of four and pads the columns so they line up. That is the layout I should reproduce, rather than some other neat arrangement of my own, because anything else would just be reformatted again on the next run.

Nothing about the behaviour changes. The same eight byte arrays stay in the same order, including the one built with an explicit length of 3 so its embedded zero byte is kept. The loop still checks that ByteText::encode of ByteText::decode returns each input unchanged. Nothing else in this file needs to change. The existing test already pins down the round trip, so no new test is needed.